Saving a driver or a driver group runs two checks: the existing uniqueness check on sign or group name, and a second lookup of `utc_offset` that can fail with code 345. We no longer want the `utc_offset` check on update. The uniqueness check should also say which table it runs against (`drivers` or `driver_groups`). Duplicates must still be rejected with codes 252 and 251 and their current messages.

In `pageRows()`, the DriverEditor and DriverGroupEditor entries each end with two validation groups. The first is a select on `sign` or `name` by id, with code "252" or "251" and the "already exist in db" message. The second is a select of `utc_offset` by id with code "345". I want to drop the second group entirely and give the first one the table name, "drivers" and "driver_groups". The check logic probably needs the table to build its own duplicate lookup, so passing it explicitly is simpler than parsing it out of the SQL string. Keeping the old trailing slots and filling them with empty strings would leave a dead, misleading shape, so I'd rather change the row's fields. The codes and messages stay as they are.

This breaks other code. The `PageRow` aggregate, or whatever nested struct holds these fields, needs its members changed to: query, table, code, message. The code that reads the `utc_offset` query and emits 345 has to go too. I still need to check every other place that builds or reads these fields. A test should confirm three things: a duplicate sign still yields 252 with its message, a duplicate group name still yields 251, and an update that only changes `utc_offset` no longer reports 345.